Several source files in the disk-wipe and logging code do not follow the project's formatting rules. Some switch statements put short case bodies on the same line as the label while others spread them out. Some long signatures and expressions wrap earlier than the column limit allows, and others wrap later. Because of this mix, every later edit tends to pull in unrelated reformatting noise, which makes real changes harder to review. These files should be brought into line with the formatter's current settings, with no change at all in behaviour.

In the progress dialog, `CKNRDiskProgress::Handle` dispatches on `DiskMessageKind` in two styles. Most cases sit on one line, such as `case DiskMessageKind::ThreadStarted: ++threads_; break;`. `FileTableDone`, `FreeSpaceEstimate` and `ReserveRestored` already put their statements on separate lines below the label. The constructor's parameter list breaks after `OperationLog* log` even though `int32_t languageIndex` would still fit on that line. The drives-line call in `FillTexts` nests its concatenation so that the continuation sits deeper than it needs to. The same pattern shows up in `DecodeDiskMessage`, in `WipeProgressLine::Apply`, and in the `OperationLog` header and source.

The cause is not a bug. These files were probably written or last touched under looser or older formatter settings and never reformatted, so they drifted from what the formatter now produces. The next person who runs the formatter on any of these files would get a large unrelated diff. I'd rather absorb that cost once, in a change that does nothing else.

I could hand-edit the one-line cases into the compact style everywhere instead. That would go against the existing multi-line cases, which can't be compressed without packing several statements onto one line. The formatter's rule of putting case bodies on their own lines is the style that fits every case. So I'll let the tool decide and accept its output across the whole group of files, rather than tune the configuration to preserve the current shape. Long parameter lists will be refilled up to the column limit, and the ternary in `OperationLog::Create` will break before `?` and `:`.

There are a few details I need to check in the output. Stacked fall-through labels must stay stacked and keep sharing one body. That covers `NotDisk` with `Ignored` in `Handle`, and `DiskTotalFiles` with `SlackTotalFiles` and `DiskCurrentFiles` with `SlackProgress` in `Apply`. The comma expressions in the decoder, such as `m.kind = DiskMessageKind::FreeSpaceEstimate, m.value = l32;`, must survive as single statements, just moved onto their own lines. `return Completion(...)` cases still need no `break`, and the `default:` branches keep their behaviour: `return false` in `Apply` and `break` in the decoder. In the `LogEntry` struct, the trailing comments will be realigned and the continuation of the `detail` comment should stay attached to it. Default arguments like `facts = nullptr` must stay on the declaration in the header, not move to the definition.

The header and source of `OperationLog` have to change together so that the declarations and definitions of both constructors and both `AddEntry` overloads keep matching once rewrapped. Whitespace changes can't break that link, but a careless hand edit could, which is one more reason to run the formatter over both files rather than patch them piecemeal. Any other files in the same area that have drifted the same way should probably be included too, so the set ends up uniform.

There is no new behaviour to test. The existing tests for message decoding, the progress line and the log should pass unchanged, and the compiled result should be the same. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or review steps, these files should now pass it.